When a repository's index file is missing, the sweep treats the repository as tracking nothing, even though HEAD may still name a commit whose files are tracked. Those files then become candidates for deletion. A missing index in a repository with commits should count as unreadable: everything is kept, and the reason is given. A fresh repository with no commit should still track nothing. Discovery should also see every work tree around the starting folder, not only the nearest one. It should honour git's own environment limits, GIT_CEILING_DIRECTORIES and GIT_DISCOVERY_ACROSS_FILESYSTEM. Files kept only because tracking can't be told should be counted in the totals.

Today a missing '.git/index' is read as an empty index, so `Load("r")` comes back readable and `Tracks("a.obj")` is false. That holds for a repository that has never committed. It is wrong for one whose HEAD names a commit: the files in that commit are tracked, and we can't list them without the index. The unreadable path already exists and keeps everything with a reason, as the unknown-extension case shows. So the fix is to take that path whenever HEAD may name a commit, with the reason "'.git/index' is missing, yet HEAD may name a commit". It must not rely on a loose ref under refs/heads. After `git pack-refs --all` the branch lives only in packed-refs, and that case must still keep `a.obj`. A freshly `git init`ed repository, where HEAD points at a branch that exists nowhere, stays readable and tracks nothing. I'll leave the fifo check as it is, so a fifo standing in for the index is still never waited on.

Discovery today is `FindEnclosingWorkTree`, which returns a single nearest work tree and signals absence with a null `tracked`. A file inside a nested repository can also be tracked by the work tree around it, so stopping at the first is too narrow. I'd rather replace it than add a second walker beside it. `DiscoverGitAround` collects the whole chain outward into `work_trees`, nearest first, and separately records `database_levels`. That is probably how far up a git database without a work tree sits, with -1 for none. The bare-clone test then reads better. Instead of asserting that `tracked` is null exactly when the folder is the bare one, it asserts that a database is found from either starting folder.

Git stops discovery at GIT_CEILING_DIRECTORIES and, unless GIT_DISCOVERY_ACROSS_FILESYSTEM is set, at a filesystem boundary. Our walk should stop where git would, or we'd claim a work tree git itself wouldn't use. The engine shouldn't read the environment, so the driver builds the settings through `GitDiscoveryFromEnvironment`, and `DiscoverGitAround` takes them as a parameter. Tests pass `{}` for defaults. Reading the variables needs a small platform helper, `EnvironmentVariable`. On Windows it goes through the wide API and WTF-8. The list separator differs by platform, ':' on POSIX and ';' on Windows. Each ceiling entry is resolved to its physical path as git does, except after an empty entry, which tells git not to resolve the rest.

Keeping files because tracking is unknown is different from keeping them because they are tracked, and the user should see the difference. The walker probably needs a `kept_unknown` count. The text total adds a "Total Kept (unknown)" line, and the JSON total adds `kept_unknown`. Both appear only when the count is nonzero, so existing output is unchanged elsewhere.

The tests should pin down several things. From app/lib/deep/er, the first work tree is app/lib with relative path "deep/er" and it still tracks "deep/x.log". The second is app with "lib/deep/er". `database_levels` is -1 there. The missing-index case gives the exact reason string with a loose ref, and still keeps `a.obj` with packed refs only. A fresh repository stays readable and tracks nothing. Other callers of `FindEnclosingWorkTree`, and the walker's handling of the whole chain, still need a look.